The history, variable and saved-expression panels each contain a list, but a screen reader only says "list" when one gets focus. The user can't tell which panel they are in. Each list should be announced by its panel's name, so keyboard and screen-reader users know where they are.

Right now TBasePanelForm::SetFrame only places the frame in a margin-free QVBoxLayout. Nothing gives the list inside the frame an accessible name, so assistive tech has nothing to read beyond the role. Every panel passes its frame through SetFrame, so I can fix all of them there. I look for a TPanelListView child in the frame and name it after the panel's windowTitle() with "の一覧" appended. That gives "履歴の一覧", "変数の一覧" and "式の一覧". I also set the same text as the tooltip. The alternative is setting a name in each panel class separately, which duplicates the string and lets panels drift apart. Deriving the name from the title makes it match the title as it stands when SetFrame runs. A frame without a list view simply gets nothing. One thing still needs checking: the window title has to be set before SetFrame runs, or the name comes out as just "の一覧".

The test opens the three panels through their actions, since the forms are probably built lazily. It then checks each ListBox's accessibleName against the exact Japanese strings. That pins down both the naming rule and the ordering assumption about the title.